The graphics engine holds the veil bookkeeping itself, so GraphicsEngine carries too much held-picture state. Which runs lie under a frame's veil, and the first-veil-wins rule, belong with the queued quads. Any caller should be able to mark the veil and ask what lies beneath it, and a new frame should reset this cleanly.

Today GraphicsEngine::ReachVeil keeps its own veilReached flag and veilRuns count. It takes the count from quads.RunCount() and calls quads.EndRun(). BeginFrameDraw clears both flags by hand after quads.Discard(). CaptureWorld chooses between quads.RunsUnder(veilRuns) and LeadingWorldRuns. The state describes the quad queue, yet it sits outside it. I am moving the held-world logic into a separate held-picture object, and that object will need these answers from the batch.

So QuadBatch gets MarkVeil, VeilMarked, RunsUnderVeil and NewFrame. MarkVeil keeps the first-veil-of-frame rule: a second call returns early. It records runs.size() and ends the run, so the veil begins a run of its own. The mark must survive Flush and clear only in NewFrame, which also discards. RunsUnderVeil reuses RunsUnder, so it still returns 0 when a run of a program that reads the camera's view follows. Callers of ReachVeil probably need a look. Tests should pin down that a second mark is ignored, that the mark outlives a flush, and that NewFrame resets it.